The audit log PDF footer on every page gives only the last hash of the audit chain. A reader can't see how many entries that hash covers. Each page should instead show the chain head as entry count and hash together, with the label "Audit chain head (count:hash): ".

Today, after `QTranslator::load` loads the English catalogue, `longTextsWrapAndEveryPageIsNumbered` checks that every page extracted by pdftotext has "Page p of n", the four column titles, and "Last hash of the audit chain: " followed by a 64-character hash. The hash alone does not record the chain length. Showing the head as count:hash lets someone comparing a printout against the live log check both. The footer should print whatever head value it receives, in the count:hash form, rather than build a count of its own. So the test's `head` becomes "17:" followed by the 64 'f' characters, and the per-page check expects the new label with that head.

Besides the exporter's footer, the label string in the pcr_en translation catalogue has to be updated, since the test goes through the English .qm file. Other languages' catalogues probably need the new source string too. Callers that pass the head into the export probably need a look, so they supply count and hash rather than the bare hash. The test should keep checking the footer on every page, not just the first. That way a long, wrapped report still carries the full head everywhere.